The test clock never moves: reading the time of day always gives back the same value. Code that waits for the clock, such as the start-up routine holding the splash up for a while, would loop forever in tests. Tests need a clock that moves forward as it is read, while existing tests keep their current behaviour.

FixedClock now returns the stored seconds_ from seconds_of_day() every time. The only way to move it is set_seconds_of_day or advance_days, and those can only be called from outside. A busy-wait inside run_startup, which probably polls seconds_of_day until some interval has passed, runs on the test thread, so nothing can advance the clock while the loop is running. I can make each read advance the time by a configurable tick. set_tick sets it, and it defaults to 0, so every existing test still sees a frozen clock. seconds_of_day is a const override, so seconds_ has to become mutable. Changing the interface to non-const is not worth it for a test double. The value is taken before the increment, so the first read still gives the configured time.

One edge case: with a nonzero tick, seconds_ can grow past one day, and nothing wraps it. That is fine for a short wait. The new startup test sets a tick of 0.25 and then checks that the splash has gone and the select-car form is visible. A test should pin that run_startup returns and the splash is gone, not exact timings.